Table output of list commands takes far more memory than it should for large results. Before printing, every cell's text is built and kept, so the rendered table sits in memory alongside the parsed answer. The size refusal also counts display width rather than bytes written. With descriptions in Japanese or other multi-byte scripts, a table can be allowed through while its real text is well past the intended 256 MiB cap. Wanted: table rendering whose memory does not grow with a second full copy of the table, and a size check that measures what is actually written.

Today the table branch of `render` works in a first pass. It builds a `cells` vector holding `cell_text` for every row and column, then derives `widths` from the headers and those cells with `width_of`. It sums them into `line_bytes`: one byte for the newline, plus each width, plus two for every separator after the first column. It refuses when `line_bytes > kMaxTableBytes / (data.size() + 2)`. Writing then reads back from `cells`. So the whole table's text is held once in `cells` and again as it accumulates in `out`. Also, `widths` are display widths, not byte counts.

That gives two faults. The memory one is plain: `cells` is as large as the table's own text, and for a catalog of long descriptions that doubles the cost. The accounting one is quieter. A cell of 1,000 Japanese characters is about 3,000 bytes but only 1,000 or so wide. Padding is in spaces and so costs one byte per column of width, but every multi-byte character adds bytes the width never sees. The check therefore passes tables whose written text is several times the limit. The comment on `kMaxTableBytes` should also say the bound covers the header and separator lines too.

My plan is to stop keeping cells at all. The width pass makes each cell into one reused `cell` buffer through a small `cell_at` lambda that calls `append_value(cell, *it, false)`. The writing pass calls it again per row. This costs making each cell twice, which is cheap next to a second copy of a 256 MiB table. I need to check that `append_value` with `false` gives the same text `cell_text` did, and that `line` consumes each `text_of(c)` before asking for the next column, since the returned reference points at the shared buffer. While measuring, I add up `beyond`: for each header and cell, its byte size minus its width. A row's bytes are then `line_width + 1` plus the extra bytes of the cells in it. Summed over all lines, the total is at most `lines * (line_width + 1) + beyond`. The separator line has no extra bytes, and each header or cell's extra is counted once. So the test becomes `line_width + 1 > (kMaxTableBytes - min(beyond, kMaxTableBytes)) / lines`. Clamping `beyond` keeps the subtraction from wrapping: once the extra alone reaches the limit, the right side is zero and the table is refused. With no columns, `line_width` is 0, and the `cols.empty()` guard avoids computing `cols.size() - 1` on an empty vector.

The refusal message changes to report `line_width` as characters wide and to say the table "would take more than" the MiB limit. It still points to `--limit` and to `--output plain` or `json`. Any test that matches the old wording needs updating.

Tests should pin a table of wide ASCII cells just under and just over the bound, and a table of multi-byte descriptions that the old width-only check would have passed but the new one refuses. Output should also stay byte-identical to before for ordinary tables, including missing columns rendered empty. The memory bench with 1,000-character English and Japanese descriptions should show table peak memory well below the earlier figure and every catalog listed completely.